The five published perft positions are written out twice. The perft test has them with counts at every depth, and the round-trip test has them again with only the depth-1 count. If one copy is edited or extended, the other can quietly fall out of step. Both tests should use one shared list of positions and counts.

Today EveryMoveOfThePerftPositions builds its own local array of five FEN/int pairs. The int is the perft count at depth 1. It passes each FEN to RoundTripEveryMove and expects that count back. PublishedCounts in the perft test has the same five FENs with a vector of counts per depth. The two copies agree now, but nothing keeps them together. The cure is a single table in the shared test header, next to ParseUci and ResetTo, that both test files include. It holds pairs of FEN and a vector of uint64 counts. Since that header will use std::uint64_t, it needs <cstdint>.

In the round-trip test I loop over that table and compare against row.second[0], the depth-1 entry. Every row has at least three counts, so index 0 is always present. One wrinkle is that the expected value becomes uint64 while RoundTripEveryMove returns int. EXPECT_EQ compares the two after conversion, which probably only draws a sign-compare warning. That is worth checking under the project's warning flags. The perft test switches to row.first and row.second in the same way and keeps its checks and messages.